When a frame runs several fixed ticks and one of them asks for a screenshot, the picture is taken of the frame drawn after all the ticks. By then a later tick may already have restored a pose or moved the scene on, so the screenshot does not show what was asked for. The screenshot should show the state of the tick that requested it. The ticks skipped this frame should be owed to later frames, not dropped. Separately, the top-priority camera is only meant for inspection, but scripted close-ups such as demo scenes need it too.

Today a frame takes its count of whole steps from takeFixedSteps and runs them all. A tick can ask for a screenshot, but the capture happens on the frame drawn after the loop. Any later tick in the same frame, for example one that restores a pose, changes the scene before the picture is taken. I want a small pure helper that runs the frame's ticks through a callback returning whether that tick wanted a screenshot, and stops right after it. The steps not run go back into the accumulator as (steps − i − 1) × step. I prefer that to simply breaking out of the loop, because the park's timing then stays intact. It is also better than capping ticks through takeFixedSteps, which drops backlog past maxTicks by design. The helper returns the count it ran, so the caller keeps its bookkeeping.

The test should cover several cases: no shot, where all ticks run; a shot on the first, a middle and the last tick; and zero steps. It should check the number run, the number of calls, and the accumulator afterwards to within 1e-12. Alongside this, I am renaming the inspection-only view to a general close-up. ViewFlags gets closeUp, and the view is an optional held by App, so demo scenes can use it. The priority test's expected value changes to match.